The day-width computation in the TfrmNMQBMon report constructor wraps its expression awkwardly: the subtraction chain breaks partway and leaves "kindW) / 31" dangling on its own line. That makes the formula hard to read. It should read as one whole expression and match the project's formatting style, with no change in behaviour.

Today `dayW` is the landscape page width of 297 minus the left and right margins from `m_doc.marginsMm`, minus the `noW`, `nameW` and `kindW` columns, all divided by 31. That number does not change. What is wrong is the layout. The line breaks inside the parenthesised subtraction, so `kindW` and the division land on a continuation line aligned under the opening parenthesis. A reader has to stitch the two halves together to see what is being divided by 31. It also looks like something a formatter would rewrite. The tidier form puts the whole right-hand side on one indented continuation line after the assignment, so the full expression stays in one piece.

It is purely cosmetic. The operands, their order and the integer literal 31 all stay the same, so there is no rounding or evaluation-order concern. Nothing else needs to change and no test is needed. At most I check that the report still renders the same column widths and that the line fits the project's column limit.